The comma-separated item splitting in `parse_holdem_range` is hand-written, and other range parsers probably need the same splitting. I want it shared so that every parser treats empty pieces, trailing commas and blanks the same way, without duplicated tokenizing code.

Right now `parse_holdem_range` runs its own loop. It finds the next comma, trims the piece before it with `trim_notation_space`, passes any non-empty token to `add_holdem_item`, and stops when no comma is left. Because of this, ",,", a trailing comma, and whitespace-only pieces are all skipped without error. That behavior is worth keeping, but it lives in a loop that other notation parsers would have to copy, and copies tend to drift apart.

I'll move the loop into a helper, `for_each_notation_item`. It takes the text and a callback and does the same find, trim, skip-empty and advance steps. The holdem parser then passes a lambda that captures `seen` and `out` and calls `add_holdem_item`. I prefer a callback to returning a vector of tokens because it avoids an extra allocation and keeps the order in which items are processed. The helper has to be declared somewhere this file can see it. Other parsers that split the same way probably still need a look to switch them over. Tests should cover empty input, a single token, doubled and trailing commas, pieces with only spaces, and a check that dedup through `seen` still works when one combo appears in several tokens.